Today the status reply can only be parsed inside the full fetch, and get_status just prints "not available yet". The gateway's status reply should be parseable on its own from raw bytes. That way tests and a fuzz target can exercise it without a running gateway, and get_status can really report the model name.

The header has one entry point, query_status, which both fetches from an address and reads the report. It is 0 when the report held model_name and 1 otherwise. Because of that, nothing can feed arbitrary bytes to the reader except through a live gateway, which a fuzzer or a unit test cannot easily drive. I am declaring a separate reader that takes a byte pointer and a count. It follows query_status's 0/1 convention, and I am adding cstddef and cstdint for size_t and uint8_t. I keep query_status as the fetching wrapper rather than giving it a bytes overload, so get_status can use it directly. I keep release_status as the way to empty the report.

The contract I want to document: fields already in the report are replaced, not merged. Malformed JSON prints exactly one stderr line. Well-formed JSON without model_name returns 1 and, as far as the declaration promises, prints nothing. Tests should pin down that split. They should also cover a zero count, truncated bytes, repeated reads into the same report, and that release_status still empties the report afterwards.